The headless wormsweep run deletes every worm copy it finds outright, so nothing can be recovered when a match is wrong. There is also no way to see what a sweep would do without letting it act. Users want removed copies kept aside in a quarantine before deletion. They also want a dry run that changes nothing, reports its findings (optionally as JSON), and signals through its exit status whether copies were found.

Today the headless branch of main builds a LinuxHost from the parsed command line, wraps stdout in PrintedControls with the journal echo, and returns ExitStatus of SweepDrivesTallied. The sweep kills each copy with nothing kept. The command line probably already carries dryRun, json and quarantine. I hand the host its quarantine with SetQuarantine(OpenQuarantine(line.quarantine), "wormsweep") so the sweep can keep a copy before removing it. The window entry point gets the same call.

For a dry run I wrap the real host in a DryRunHost rather than adding checks inside the sweep. The sweep needs no dry-run checks of its own and only the writes are intercepted. Lines are prefixed with NotDoneMark. The text report is suppressed when json is set, and the findings are printed as JSON lines afterwards. The quarantine is not opened on that path, since nothing is removed. The exit codes need care. Because nothing is removed, the statuses read 0 for nothing found, 1 for copies found and 2 for an unreadable drive, and the comment should say so. Tests should pin these codes, confirm that a dry run leaves the drive and quarantine untouched, and check the JSON output.